Chart export writes PNG, SVG and PDF only, and every picture comes out in colour. Many journals want figures as TIFF at a stated dpi, and some print in black only, where coloured curves turn into greys that cannot be told apart. I want TIFF offered beside the other formats, both in the export dialog and in the command-line chart export, which should accept a .tif file. I want a greyscale choice that draws curves in greys with a different line style for each, and that is remembered like the other export choices. The dialog should also preview the chart at its printed size.

Today `chartFormatOf` maps a file name to PNG, SVG or PDF and rejects anything else. The batch export's usage message reads "OUT must end in .png, .svg or .pdf". The export dialog fills its format box from a three-entry list and selects the proposal's format by casting the enum straight to an index. `DesktopSettings::chartExportChoices` accepts a stored format only up to `kPdf`. There is no greyscale choice anywhere, and the dialog does not see the chart, so it cannot show the user what the picture will look like.

TIFF is a raster format, so the least-risk route is to reuse `chartImage`, the same rendering the PNG path uses, and hand it to Qt's TIFF writer with LZW compression instead of the PNG encoder. The PNG and TIFF outputs are then the same picture by construction, and dpi carries over as dots per metre. I add `kTiff` at the end of the enum so that stored integer settings keep their meaning. That keeps the dialog's assumption that index equals enum value, because I want TIFF listed after PDF in the box. I replace the cast with a lookup into the format list. The settings bound moves up to `kTiff`. The TIFF writer lives in Qt's image formats plugin and may be missing, so a failed write should raise a UserError that says which package to install, not produce an empty file. `chartFormatOf` needs to accept ".tif" and ".tiff" in any case, with ".tif" as the canonical extension, and the batch usage message should list .tif.

For greys I dress the chart after `dressForPaper`. Each visible line series gets a pen style from a short cycle and a grey from black upward, and the grey changes only once the styles run out. Line series with no pen are skipped, because they probably hold the edges of area series. Opaque areas, the bars, become a light grey. Translucent bands keep their alpha but become black. The legend takes its marker shape from the series so the line styles show there. The greyscale flag is stored under its own settings key and read back with a false default.

The dialog gains an optional drawing pointer for the preview, so the existing callers keep working. It also gains a greyscale checkbox seeded from the proposal. The preview should be scaled to the screen's logical dpi, so that a width in millimetres really appears at that size. It should redraw whenever the choices change.

Edge cases: a chart with more than five curves must still give each curve something distinct, which the style-then-grey cycling handles. A stored format integer outside the new range must still fall back to the default. Greys must leave no coloured pixel at all, including antialiased edges, so every colour I set is a pure grey.

Tests should pin down the following. ".TIFF" maps to `kTiff` and the extension is ".tif". The written file reads back as "tiff" and equals the PNG image pixel for pixel after conversion to ARGB32. It records 300 dpi and is well under a quarter of the raw image size, which shows that the compression took effect. Every pixel of a greyscale render has equal red, green and blue, and the four curves of the sxj chart carry four distinct pen styles. For the dialog, a test should check that the preview is 85 mm wide on screen and follows the width box to 175 mm, and that ticking greys is reflected in the request while TIFF stays selected. The batch test should expect the updated usage message.